The agent screen carries its own transcript paste field and its own row of transcript badges, the compression results plus the paste-cleanup result. Another screen that takes a transcript needs the same paste cleanup and the same badges. Copying that code a second time would let the two screens drift in how a paste is cleaned, what its note says and how badges are ordered and toned. The wanted outcome is one shared transcript field and one shared badge row. The agent screen should use them and behave exactly as it does now, with the same badge object names and the same one-step undo after a cleaned paste.

Right now the agent screen's file defines TranscriptEdit, a QPlainTextEdit subclass, and its header declares it. It overrides insertFromMimeData and asks planTranscriptPaste what to do with the pasted text. For DefaultPaste it hands the paste to the base class. For DefaultPasteClearNote it does the same and then emits pasteNote with an empty string. For ReplaceField it sets m_applying, selects the whole document inside one edit block, inserts the cleaned text, sets the field's cursor to that cursor, clears m_applying and emits the cleanup note. The badges live in buildWorkSurface as a fixed array of four Pill widgets in a FlowLayout. Their object names are "transcriptBadge1" to "transcriptBadge4". updateBadges fills them from compressionBadges(…, TranscriptField::Agent) and then adds pasteCleanupBadge at Success tone if it isn't empty. Any pills left over are hidden. badgeTexts collects the text of every pill that isn't hidden.

Nothing here is agent-specific except the TranscriptField value and the object-name prefix. So I'm moving both pieces into a transcript widgets module rather than copying them. The agent header includes "transcript/TranscriptWidgets.h", which holds TranscriptEdit with its applyingPaste accessor and pasteNote signal, along with a new TranscriptBadgeRow. The row is built from a field and an object-name prefix. It exposes setResults(compression, cleanup) and texts(). The screen then keeps one m_badgeRow pointer instead of std::array<Pill *, 4>, and updateBadges and badgeTexts each become a one-line delegation.

I could make the badge row take the finished list of badges and leave the ordering and cleanup-append logic in each screen. That still leaves the tone mapping and the "cleanup goes last, only if there's room" rule in two places, and those are exactly what should stay consistent. Passing the raw CompressionResult and cleanup result keeps the policy in one spot. Putting the field in the constructor means each screen states once which field it is. I'm keeping the prefix as a parameter so the existing "transcriptBadge" names survive, which tests probably find by name. The other screen can then pick its own prefix without colliding.

The edge cases have to carry over exactly. The row still holds only a fixed number of pills, and the moved code has to cap the same way it does now. Compression rows fill first, the cleanup badge takes a slot only if one is left, and the rest hide. Tone text maps "success" and "warning" to those tones, and anything else maps to Neutral. texts() reports only visible pills, in order. For the edit, ReplaceField must stay one edit block so Ctrl+Z brings back the raw paste. m_applying must be true only during that write so the screen's change handler can tell a cleaned paste from typing. The constructor's setTabChangesFocus(true) comes along too.

Other things to check: every file that uses TranscriptEdit now gets it through the new header. The build needs the new source compiled, and moc has to run on it since both classes carry signals or the Q_OBJECT machinery. The agent header's forward declaration of Pill and its includes may now be unused, and that's worth a look. Whether <array> is still needed should be checked as well.

Tests should pin down the badge object names and visible texts on the agent screen after a run with and without a paste cleanup, and that the cleanup badge is dropped when compression already fills all four slots. On the edit side they should cover a ticket-page paste replacing the field and emitting the note, a single undo restoring the prior content, and a plain paste emitting an empty note only on the clear-note path.